Opening a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT still follows the link. Reads and writes then reach the target, and the handle cannot report that it names a reparse point. We want such an open to act on the link itself, as it does on Windows. GetFileInformationByHandle should also report attributes, size, link count and file identity consistently with what FindFirstFile already shows for a link.

Today the find code has its own private copies of two pieces of logic. ToFileTime converts a host time_t to a FILETIME. An inline expression turns a symlink's attributes into a reparse point by clearing FILE_ATTRIBUTE_NORMAL and setting FILE_ATTRIBUTE_REPARSE_POINT. The open path is gaining a handle object for a link opened by itself, and GetFileInformationByHandle will need the same two conversions. If each file keeps its own copy, find and handle queries could drift apart in what they report for a link. So I'm moving both helpers into the shared internal header, as AsReparsePoint and ToFileTime. FindFirst's loop will call the shared versions, and its behaviour should stay identical.

The open path needs lstat when the flag is given. A link found that way becomes a data-less handle, and CREATE_NEW on it fails with ERROR_FILE_EXISTS. O_NOFOLLOW covers a link that appears between the lookup and the open, and its ELOOP maps to ERROR_ACCESS_DENIED. Tests should cover several cases: a link and a dangling link each opened as itself, with no data reaching or creating the target; a plain file opened with the flag; and a link opened without the flag. They should also check that hard links through two handles share one volume and file index.